Several face-locating entry points write more than one output through caller pointers, and nothing stops a caller from passing outputs that share memory. Examples are a detected-count pointer that lies inside the face array, two corner pointers that are the same, or a new-image handle that sits where a later coordinate is written. Today one write silently overwrites another. The result is a wrong count, wrong corners, or a created image whose handle is lost. These calls should refuse such overlapping outputs with ZEVA_E_BAD_ARGUMENT, before any detection runs and before anything is written or created.

DetectFacesInHandle checks the slot, the two pointers and the short-buffer case, then hands detectedCount and facePositions straight to DetectMultipleFaces_CNN. The count is written before the faces, so a count lying inside the first maxSizeInBytes of the face array is trampled by the faces. FacePosition writes x1, y1, x2 and y2 one after the other. LocateFace writes eight ints and, when makeImage is 1, first stores a new handle in newImage. Any aliasing among these means a later store replaces an earlier one. For LocateFace that can drop the only reference to an image the call just made.

I could stage every result in locals and copy out at the end. Even then, two outputs that share memory still end with only one of their values, so the caller gets a silent wrong answer. Rejecting the overlap is clearer. It also matches what the rest of this change set does for the tracker calls, ExtractFaceImage and the buffer functions, all of which use the shared overlap helper from frame/overlap.h. So I include that header and check byte ranges. The check goes after the existing null checks, because the helper needs real pointers. In DetectFacesInHandle it goes after the ZEVA_E_SHORT_BUFFER test, so that error keeps its precedence. It must come before GreyCopy and detection. In LocateFace it must come before ZEVA_DetectFace_C, so nothing is detected and no image is made.

Some edge cases need care. Identical pointers count as overlap. So do misaligned int pointers that share only some bytes, which is why I compare byte ranges rather than addresses. A count sitting just past the end of the face range is adjacent, not overlapping, and must still be accepted. Only the first maxSizeInBytes of facePositions matter. In LocateFace, newImage is written only when makeImage is 1. I pass a null range otherwise, so a stray newImage that aliases a coordinate is ignored when no image is requested. In FacePosition the new check comes before the width, height, zoom and shift validation, but both paths return ZEVA_E_BAD_ARGUMENT, so the order does not change the result.

The header already gains a sentence on ZEVA_DetectMultipleFaces. The public docs for the calls that reach FacePosition and LocateFace probably need a similar line, and that still needs a look. Tests should cover several cases. A count placed inside the face buffer returns ZEVA_E_BAD_ARGUMENT and leaves the count untouched, while a count just past the end succeeds. Aliased corner pointers are refused. In LocateFace, newImage over eye2Y with makeImage 1 is refused and creates no handle, while the same layout with makeImage 0 works.